Several source files no longer match the project's configured formatter. Line wrapping, alignment of comments and ternaries, and empty brace bodies all drift from it, and that is also true of the damage helpers in the test support code. The files should be brought back to the formatter's output so that format checks pass and later diffs show only real changes.

In the test helper file, damageStoredValue has its signature wrapped before `int id`. damageExaminee splits its single forwarding call across two lines. Both fit within the column limit the formatter now applies. The parameter list packs up to `int id` on the first line, leaving `const QString& sqlValue` for the continuation, and the call fits on one line. The header's declaration has to change the same way so that the two stay identical. Other files get the same treatment. There, ternaries and initializer lists are realigned, an empty constructor body is collapsed to `{}`, `=` moves to the end of a line before a break, and long string literals are rewrapped.

This is purely whitespace and layout. No identifiers, string contents, SQL text or arguments change, so behaviour is unchanged. I will not hand-tune anything. Instead I will accept what the formatter produces, so the check stays stable. No new test is needed. The existing suites should still build and pass, and a format check run over these files should report nothing.